The check of a design's published results works out each number's sign rule from its output name, using a table of name patterns for the signed names. It also only judges names that begin with "PM001_". This means the table has to be kept in step with every writer by hand, and a new signed value that is missing from the table gets reported as an error. The check also builds and keeps the whole output map just to read it once. Instead, each value should be judged by the kind its writer gives it, as it is published, without keeping the values.

Right now the header declares a table of signed output-name patterns, where "#" stands for any number, plus IsSignedOutputName. CheckPublishedValues walks a full OutputDataMap and judges every "PM001_" value: it must be finite, and not below 0 unless its name matches the table. The kind of a value is guessed from its name, so the names and the meanings can drift apart. Meanwhile CheckDesignResults fills a whole map only to throw it away. Records now carry a const OutputKind* set by the writer, so the table and the name test can go.

I'm adding a PublishedValuesCheck class. Judge takes the head and tail of the name plus the record, and Report gives one error per kind of value, with indices read as any number. Each error names the first failing value in name order and says how many fail. The judging OutputDataMap hands each record to the check as soon as Filled is called, and lists are only lent, not copied, so Judge must copy what it needs. That is why Failed stores the name, the form, the decimals, the kind and the failing elements. A name published again replaces the earlier value, as it does in a map, so m_failedNames has to let a later good value clear an earlier failure. Texts are not judged, and a sibling module's values are left to that module. CheckPublishedValues stays as a wrapper over an existing map, in entry order.

The tests should cover: a negative length; zero and tiny roundings below it that are allowed; a value just past the tolerance that is reported, where the printed value follows the record's decimals; NaN and infinity in lists; a negative count; a value replaced under the same name; and two kinds giving two errors in order. The number returned by Report must equal the number of errors logged.